MIRROR now has two behaviours depending on whether the sources are kept. When they are kept, the clones are what MIRROR mirrors. When they are erased, the sources themselves are mirrored. The transformed-together test still assumes MIRROR always transforms the copy before appending it. It should pin both cases, so that reactors and linked entities see the right set of entities being transformed together.

The test's single MIRROR case answers the erase prompt with an empty line. Its comment says the copy is transformed before it is appended, and it expects the probe to see the selection, "110". That describes a MIRROR that always copies. Judging from the neighbouring tests, MIRROR erasing the sources now mirrors the sources themselves, so a linked line's end is dragged and a multi-column text keeps its columns. MIRROR keeping them appends clones and then mirrors those. So I split the case in two. The default answer, keeping the sources, should report the two clones, "00011", the same as COPY and PASTECLIP. Answering "Y" should report the originals, "110", the same as MOVE, ROTATE and SCALE.

The header comment needs the same correction: MIRROR transforms either its sources or their clones. I'm not adding a separate "N" case, because the empty answer presumably defaults to keeping the sources. The undo and out-of-memory tests elsewhere already cover both answers.

What the test should pin down is that, during the mirror, the probe sees exactly the entities being transformed and never the untouched originals beside them.